The transform window ignores Escape. In every other window of the app, Escape closes the window no matter which control has the keyboard focus. Here it does nothing, even with the cursor in the points text box. It should close like the rest so the keyboard behaviour is the same everywhere.

Right now the TransformWindow constructor runs setupUi, fills the system choices and sets the default source and target systems. It never hooks up Escape, so a key press in pointsEdit goes nowhere. The other windows use shared helpers from the common UI code, CloseOnEscape and KeepOnScreen. I'll call both in the constructor right after setupUi rather than overriding keyPressEvent here. An override would probably miss presses the focused child swallows, and using the shared helpers keeps this window in step with the others. Since it should also open inside the screen like them, the transform window and the system editor go into the screen-fit test's window table.

The test should show the window and wait until it is really active. It then puts focus in pointsEdit and sends Escape there, not to the window, because Escape "wherever the focus is" is the point. Finally it checks that the window is no longer visible. That needs QTest in this test file.